With a game controller plugged in, the game burns noticeably more CPU while it sits idle waiting. SDL wakes up every millisecond to poll the pad. Idle cost with a controller attached should stay small, and the benchmark should measure that case alongside the existing idle measurement.

Right now Gamepads leaves SDL to update joysticks on its own. Once a controller is open, SDL wakes every millisecond while the loop waits. The fix is to turn off SDL's auto-update through its hint when Gamepads starts, and reset the hint in Stop. The loop then reads the pads itself once a frame: DoEvents calls Update and records padsReadUs_. NextPadDueUs wakes the loop a frame after the last read, but only while a controller is open. That way a system with no pads pays nothing.

The benchmark needs a second idle window with a controller attached. It opens SDL's virtual game controller and holds it in a joystick handle. The unique_ptr alias for an SDL_Joystick currently lives privately in the Gamepad test file. I'm moving JoystickPtr into the shared ui header next to GameControllerPtr, and the test uses ui::JoystickPtr. The benchmark should fail if the virtual controller doesn't open. It should pin idle CPU with the controller at 2 % or below, and keep the existing limits for the window without it.